Several test suites each build their own scratch directory under the system temp folder, named by hand from the process id or test name. Each one then removes it by hand at the end. When an assertion fails partway through, the cleanup is skipped and the folders pile up. The midic command test is one of these suites. Every such test should get a scratch folder that is always cleaned up, without repeating the setup in each test.

Today the midic command test builds its directory as "kolvar_midic_command_test_" plus the pid under temp_directory_path and creates it. It calls fs::remove_all only on the last line. Any fatal assertion or early return in between skips that call, and the folder stays behind. The same hand-rolled pattern appears in the fontc, hiscore, recording, pack-folder, stagec, miss and data-root tests. Some of those also call remove_all before creating, to clear a stale run.

I want one RAII helper, kolvar::testing::ScratchFolder in support/scratch_folder.h. It takes a prefix, makes a fresh directory and exposes path(), and its destructor removes the directory. In this test I hold it as a const local and bind dir as a reference to path(). The trailing remove_all then goes away, because cleanup happens on every exit path. The rest of the test keeps its logic: it writes piece.score and out.mid into dir as before. The tests should still pass unchanged. The main things to check are that the directory exists while the test runs and is gone after it ends, even when an assertion fails.